When a claim is replaced, the refund ledger's planned total should follow the claims it currently shows. It should stay the same when the replaced claim is outside the ledger's filter and change when it is inside. Today nothing guarantees this, so the displayed total can be trusted only by assumption.

The header contract for EcrireTableRembours already covers most of what replacing a claim does. It deletes the old Rembours3 row whether or not the refund ledger's filter shows it, and it posts the new row in one transaction. It also replaces the product's Memoire row, and the ledger keeps its filter and current row. The new requirement is about the ledger's total, and the place to pin it down is the replace-claim test. That test should record totalPrevuTexte before the replace, let pending events run, and then compare. When an account is given, the total must equal the earlier text. When the account is empty, it must differ.

In this header the wording stays as it is, since filter and current row are still preserved. One line of the comment, the one ending with "Runs neither the", runs past the width the other lines keep. I rewrap only that sentence and leave the meaning unchanged. I don't add a promise about totals here yet. Whether the ledger refreshes its totals on its own, or needs a signal from the write path, still needs a look in the ledger code before the comment should claim anything about it.